Today the window system keeps a desktop surface of its own, filled with a fixed blue colour, for screen DCs and screen snapshots, separate from what gdi32 treats as the display. User32 and gdi32 should share one display surface, so drawing through a screen DC and capturing the screen agree with each other.

Right now desktopSurface lazily builds a Surface sized from SM_CXSCREEN and SM_CYSCREEN, fills it with kDesktopColour, and caches it in WindowSystem::desktop. Only user32 knows about that surface. Anything gdi32 treats as the display is a different object, so the two can disagree about what is on screen. The fix I want is for user32 to stop owning the pixels. desktopSurface will simply return gdi32::displaySurface(). That lets me delete the cached member from WindowSystem and the colour constant, since gdi32 then decides the surface's size and initial fill.

I keep desktopSurface as a thin wrapper rather than changing every caller to call gdi32 directly. Its signature, which still takes the system and the lock, stays as it is, so callers don't have to change. I still need to check that gdi32::displaySurface exists with this shared_ptr return type. I should also confirm it is safe to call while the window-system lock is held, since gdi32 keeps its own lock. A test should draw through a screen DC and check that a screen snapshot shows those pixels, and that repeated calls give the same surface.